Running `zoscsictl status` launches the service when no instance is running, so a query meant only to look ends up changing state. Status should report "down" and start nothing. Users also need a `zoscsictl restart` that stops the running instance and starts a fresh one. It needs a `--force` option to kill an instance that is stopped or hung.

Today every command row in CommandTable reaches the service the same way, through the launcher. The launcher uses the running instance or starts one, and that includes status. A CommandRow has nothing that says how its command should reach the service. I'll add a Reach value to each row, defaulting to Launch so existing rows don't change. Status gets RunningOnly and the new restart command gets Restart. Putting this in the table keeps the choice declarative, so no special cases pile up in the dispatcher. The dispatcher still needs to honour it, and I need to check how it does. The launch client can be told through ZO_LAUNCH_NO_START to find an instance without starting one.

When nothing runs, status needs a clear failure, so DownOutcome returns ESRCH at the Connect stage. That stage should probably map to exit 7, "service unreachable (status: down)". Restart adds a Force param. Args gains `force` and `stoppedPid`, where 0 means nothing was running, so the message and the JSON stopped_pid can tell "stopped pid N" apart from "none was running". Tests should check that status never launches, that DownOutcome maps to the down exit code, and that restart reports both cases.